The editor session class mixes the list pane's rules with everything else. That covers geometry, scrolling, row painting, mouse clicks, keys and in-place renaming, alongside tabs, cursors, enabling and commands. The result is a large class that is hard to read and hard to test. The list pane's behaviour should be a separate part that the session owns and exposes. Callers and tests should reach wheel, key and typing input through the pane, and the session's behaviour should stay the same.

Today EditSession holds the list pane's state itself: the row and header height constants, pane and list heights, scroll position, the ListRow and RenameState structs, the ListKey and KeyMods types, and MouseDown, Wheel, Key and TypeChar. Refresh clamps the scroll by hand from the cursor and the page size. I am moving all of that into a ListPane that the session owns and hands out through Pane(), both const and non-const. Refresh then only picks the saved cursor and drops it to 0 when it is at or beyond the list's MaxCount. Before that it calls DropPickList(), and after that pane_.Reset(). The anchor also moves into the pane, so Open stops resetting it. The pane's keys need to move the cursor over every slot, not only over entries. SetCursor ignores anything at or past the entry count, so I am adding MoveCursor. It bounds the index by max(1, MaxCount()) and sets cursor_ before calling SetCursor.

I am not keeping thin forwarding wrappers on the session, because they would keep the coupling I want to remove. The callers switch to session->Pane(). In these panel binding tests that means Wheel, Key and TypeChar. The session tests also lose their shared fixture and move it to a header so the pane tests can reuse it. The tests should pin down that behaviour is unchanged. A wheel step plus a keypad minus over the trim knob must still count as one undo step and leave trim at max minus 4. A typed tempo entry committed with Enter must still give 30 and one undo step. The status line must still follow the wheel and the keypad.